Game pages for mods with their own items, such as Urban Terror, Jedi Academy and World of Padman, should not show the pickup tables. Those tables list the base game's item and weapon classes, so on a mod's page they are meaningless. Games in the base game's item classes should keep them.

Today every game page gets the pickup tables, whatever dialect the game belongs to. Nothing in a dialect says whether its item lines use the base game's classes. I want a per-dialect flag, false by default and set by Quake III and OpenArena, and the page writer has to check it before emitting the "Weapon pickups" section. That page code still needs a look.

Adding one more positional field to the dialect aggregate means editing every brace initializer and counting commas, which is easy to get wrong. So I give the struct default member initializers and have each dialect file set only what differs, in a small make_ function. The defaults must keep current values. client_limit defaults to 512 and one_on_one_type to -1, which Urban Terror relied on, while Jedi Academy sets 32 explicitly. In the dialects test I pin that the pickup heading appears only for q3.log among the test logs. OpenArena is flagged too, so whether its log shows pickups needs checking.